An offset outside the 32-bit range, such as 2147483648, is rejected with the same "not a whole decimal number" message as "1e2" or "0x64". That misleads the user, because it is a whole decimal number. Out-of-range offsets should get their own message that names the text as given and states the allowed range.

Today the offset handler in validateArguments calls corvane::readWholeDecimal. That function returns only a bool, so every failure becomes one line: "<name> value is not a whole decimal number: <text>". A value past INT_MAX is refused correctly, so strtol never gets to wrap it into another part of the field, but the reason given is wrong.

I want readWholeDecimal to tell three outcomes apart: taken, not a number, and out of range. One shared helper, takeWholeDecimal, will build the refusal line from those outcomes. Then the offsets and probably the reference channel word their errors the same way, instead of each caller repeating the message. The handler here only keeps the first non-empty refusal in malformedOffset and reports it once the status file is known, as before. I also need to update the comment on malformedOffset.

There is an edge case. The scan currently stops at the first digit past the range, so "99999999999x" would come out as out of range. It has to keep checking the remaining characters and call that not a number.

Tests should pin down these cases:
- "2147483648", "-2147483649" and "4294967297" are out of range.
- "1e2", "0x64" and " 100" are not numbers.
- "-0000…2" is taken as -2.
- The value is left untouched on any refusal.
- Both message texts come out as described.

The old readDecimalInt is probably unused now and can go, along with its test.